Storing a scan writes the history row and then, separately, the current findings. If the second write fails, the code tries to delete the history row. If that delete also fails, the history is left with an orphan scan that has no matching current findings. A scan's record should land completely or not at all.

Today store_scan_record calls db::save_scan_history, then db::save_scan_results. On failure it compensates with db::delete_scan_history and only logs when that delete fails. Each call takes its own connection and its own transaction, so there is a window where the history row exists without the findings. The compensation can also fail and leave it there. Compensating by hand is the weak point. The store layer already wraps save_scan_results in a sql::Transaction, so the better fix is one store call that inserts the history row and replaces scanned_resources inside a single transaction.

I'll pull the delete-and-insert body and the history insert out into helpers that take the database handle. The existing save functions and a new combined one can then share them. The caller just returns the id. While I'm in there, costs go through finite_cost so a NaN cost is never stored as NULL. A test should check that duplicate current ids leave no history row and keep the old findings, and that a NaN cost reads back as 0.0.